The screen reader text for captions and labels strips mnemonic marks with a regular expression. This is heavier than the job needs and hides the "&&" rule. I want a plain character-by-character reading that says outright that "&" marks the next character and "&&" means a literal "&". It should still read "&Locatie:" as "Locatie".

Today accessibleText takes the caption by value and replaces every match of the static QRegularExpression "&(.)" with the captured character. It trims, chops a closing colon and trims again. The regex does handle "&&" correctly, because the first "&" consumes the second. But that is only visible if you read the pattern closely. It also keeps a function-local static regex alive in an inline helper. And because "." does not match a line break by default, an "&" before a newline probably stays in the text.

I want a simple loop instead. When the current character is "&" and another character follows, skip the "&" and copy the next character as it is. That turns "&&" into "&", drops the mark before any character, and leaves a lone trailing "&" in place. The caption becomes a const reference, and the QRegularExpression include goes away. The trim, colon chop and second trim keep their order. A test should confirm that "&Locatie:" reads "Locatie", that "A && B" reads "A & B", that a trailing "&" survives, and that spaces around a colon are trimmed.